The command-line host can only list local USB devices today. Everything else the library does — sharing devices over the network, querying a remote server's devices directly or by relay pairing code, and running a relay — is reachable only through the C API. I want the tool to cover these as well: a long-running server that shares chosen or all devices, optionally with TLS, a password and relay registration; a one-shot remote query with JSON output and a timeout; and a standalone relay. The long-running modes should stop cleanly on Ctrl-C or SIGTERM. Without this, nobody can try these features or script them from a shell.

Right now `main` takes one word and handles only `list`. `Args` has `more`, `peek` and `take`, and `usage` prints the single `list [--json]` line. The library header now exposes server start/stop/share, relay registration, relay start/stop/list-codes and the client's remote, by-code and device-info queries. So the CLI has to grow `serve`, `remote` and `relay` commands on top of those calls, using only the public header.

For parsing, `peek` turns out less useful than a check on whether the next word is a value, meaning it exists and does not start with "--". `--share` takes a run of bus ids, and `--port`/`--timeout` should not swallow a following flag. So I replace `peek` with `next_is_value`. `--password`, `--code` and `--busid` use plain `more()` instead, because a password may legitimately start with dashes. Numbers go through `strtol` with a full-consumption check, rejecting negatives and anything above INT_MAX. Endpoints accept "host", "host:port" and "[v6]:port". A bare IPv6 address with several colons is treated as a host with no port: I split on a colon only when exactly one is present. An unknown word, or a flag without its value, gives a message naming the word, then usage, then exit 2.

The harder part is stopping. `serve` and `relay` run until interrupted, and the library probably spawns worker threads. A plain signal handler could run on any thread, and it would be limited to async-signal-safe work. So I block SIGINT and SIGTERM with `pthread_sigmask` before `usbip_init`, so every thread the library creates inherits the mask. Then the main thread takes the signal synchronously: `sigwait` in `serve`, and `sigtimedwait` with a 500 ms timeout in `relay`. That timeout doubles as the polling tick for reporting registrations. Each tick diffs `usbip_relay_list_codes` against the previous set and prints "registered:" and "ended:" lines. After the signal, each command calls the matching stop function and then `usbip_cleanup`. `remote` doesn't block signals, because it is one-shot.

For `serve`, `--share-all` expands to the busids from `usbip_list_local_devices`. The shares are made before `usbip_server_start`, and the shared list is printed afterwards. Relay registration happens last and prints the pairing code; a null code is treated as failure. Every failure after init calls `usbip_cleanup` before returning the `fail` code. I flush stdout before waiting, so piped output appears right away.

For `remote`, the two modes exclude each other. Relay mode needs both `--relay` and `--code`, and rejects a host, `--tls` or `--busid`, because `usbip_client_list_by_code` takes none of those. Direct mode needs a host. A single-device query returns one object, so for table output I wrap it in brackets to reuse `show_devices`, and for `--json` I pass it through unchanged. A timeout is applied only when it is positive.

Tests should cover the argument handling: endpoint parsing for bracketed v6 with and without a port, a bare v6 address, a bad port and an empty host; rejection of `--port` followed by another flag; the relay/direct conflicts exiting 2; and `--share` collecting several ids. An end-to-end check would start `serve` or `relay`, send SIGTERM, and expect "Stopping." and exit 0. Running `remote` against a raw test server should print the device table or JSON.